Datagram sockets lose data, and a read can go wrong in a second way. The receive buffer holds 1500 bytes, so any datagram longer than that is cut short, even when the caller asks for more. When a read asks for less than a datagram brings, the leftover bytes stay buffered, and the next read returns the tail of the old datagram instead of the next one. Each read on a datagram socket should return exactly one datagram, cut to the caller's request. The buffer should also be large enough for a full datagram.

Today `Socket` keeps `receiveBuffer_` as an inline array of `kReceiveBufferSize` bytes, and that constant is 1500. `read` receives into that buffer unless the request is at least the buffer size. It copies what the caller wants and keeps the rest: `bufferedCount_ = n - take` and `readPosition_` just past the copied part. On a stream that is correct, because the bytes belong to one continuous flow. On a datagram socket it breaks the message boundary. A later read hands back the rest of the earlier datagram, so every reply after a short read is shifted by one. The 1500-byte cap is a second, separate limit: the system cuts any longer datagram at the size we pass, so larger datagrams never arrive whole.

I want two things. First, the buffer should hold the largest read we would ever want, 64 KiB. This is only a read size. Nothing on the wire depends on it, and if a datagram is longer, the system cuts it as before. Second, in the buffered branch of `read`, when `isDatagram()` is true, `bufferedCount_` becomes 0, so the surplus is dropped. The direct branch already receives straight into the caller's memory with no leftover, so it needs nothing. I keep the existing `readPosition_` update; with the count at zero it simply holds no bytes. I also leave `readLine`'s datagram handling alone. It already returns early when the buffer is empty and something has been read.

A 64 KiB array inside every `Socket` would make the object large. That matters anywhere a socket lives on the stack or sits in an array. So I move the buffer to the heap as a `std::unique_ptr<char[]>` created in the constructor. I use `std::make_unique_for_overwrite`, because the contents are always written by a receive before being read, and zeroing 64 KiB per socket would be wasted work. The class already owns `tls_` through a `unique_ptr`, so the copy rules probably do not change. A moved socket would even keep `readPosition_` valid, since the heap block travels with the pointer. That still deserves a quick check.

Every place that treats `receiveBuffer_` as a pointer now needs `.get()`. That covers both receive paths in `read` and `readLine`, and the pointer arithmetic in `fill`: the room calculation, the compaction `memmove`, and the reset of `readPosition_`. The header comment that describes a 1500-byte buffer has to say 64 KiB. The constant itself should say why its size is free to choose.

The test should use a real datagram exchange over loopback. A plain UDP peer binds to an ephemeral port. A `Connection` with `kSocketDatagram` opens to it and sends a few bytes so the peer learns its address. The peer then sends a 3000-byte datagram followed by "second". A 100-byte read must return 100, and the next read must return exactly "second", not more of the first datagram. Using 3000 bytes also puts the datagram past the old buffer size.